When another program changes a file that is open in the editor, the editor doesn't notice. It keeps showing the old text, and a later save can silently overwrite the other program's work. The editor should notice the change and offer to read the file again. If the document has unsaved edits, the question should warn that they would be lost, and declining should keep them. The editor's own saves must not trigger the question.

Today Form1 never watches the disk. Open documents and the files the page links to are read once, and a change made from outside goes unnoticed. I'll add a QFileSystemWatcher owned by the form, with fileChanged connected to a new changedOnDisk handler. The handler looks the path up with documentAt and asks a QMessageBox named "changedOnDiskQuestion". Its text mentions 失われます only when the document is modified. The first button reloads and leaves the document unmodified. The last button keeps the edits and leaves the document modified. Our own Ctrl+S also fires fileChanged, so the handler has to recognise that case. Comparing a hash of the bytes on disk with what we last wrote or read is probably more reliable than timing, which is why QCryptographicHash and fileio come in. Some editors replace the file when saving, which removes the path from the watcher, so the path may need adding again after each event.

The page's linked files should be watched too, so an edited image shows without the user doing anything. To make that possible, I'll turn pageUses into usedFiles, returning absolute paths. Re-reading the links on every keystroke would be wasteful, so a 2-second single-shot m_watchSoon timer restarts on page changes and then calls watchFiles. The test saves the file, writes new bytes, clicks the first button and expects the new text with the document unmodified. It then types, writes a third version, waits for a new dialog that warns about lost edits, clicks the last button and checks that the typed text and the modified state survive.